In the action list editor and in the per-parameter editors of the action config dialog, the multi-line text boxes wrap long lines. That makes one action or value look like several. Lines should stay exactly as entered, with horizontal scrolling when they are too wide.

Both TSettingsContainerActionListDialogActionConfigContainer::MakeParam and the TSettingsContainerActionListEditorSpr constructor create a TAdvancedMemo with only a minimum height of 80. The wrap mode is never set, so it takes the default. The hint that QPlainTextEdit::NoWrap applies suggests TAdvancedMemo derives from QPlainTextEdit, and the default there is widget-width wrapping. In the editor's memo page each line is one action, so a wrapped line reads as two actions. In the config memos, the line structure of a value is also lost visually.

The simplest fix is to set NoWrap on each memo where it is created. Making it TAdvancedMemo's default would affect every other memo in the project, and some of those may want wrapping. That still needs checking before any broader change. With NoWrap, a horizontal scroll bar appears when needed. The text itself is unchanged. A test or screenshot of the dialogs, like the new action dialog one, should show long lines unwrapped.